The test suite for the fax session builds its QString literals with the `_qs` suffix and wraps Latin-1 comparison strings in `QLatin1String(...)`. Newer Qt releases deprecate `_qs`, so these tests produce deprecation warnings, and a build that treats warnings as errors stops. The tests should build cleanly on current Qt with the recommended literal style. The same style should be used across the library and the other test programs, so the codebase stays consistent. No test should change what it checks: same strings, same comparisons, same outcomes.

Almost every string in this test file is a `u"..."_qs` literal. That covers the connection settings set in `init()`, the file names passed to `writeFile`, the expected wire text in `jobParameters_data`, the fault names and messages in `faults_data`, and the log fragments checked against `DebugOutput::current().text()`. In a few places a `QString` is compared with `QLatin1String("-")`, `QLatin1String("job")`, `QLatin1String("box:")` or `QLatin1String("no-greeting")`. The `_qs` operator lives outside any namespace and is deprecated in newer Qt in favour of `_s`, which sits in `Qt::StringLiterals`. That is why the warnings appear.

The fix I have in mind is to add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace kestrel;`, and then switch every `_qs` to `_s`. Both produce a `QString` built at compile time from a UTF-16 literal, so each value and its type stay the same. For the Latin-1 comparisons I'll use `"-"_L1` and its siblings. They come from the same namespace and give a Latin-1 view. `QString` already compares against that view, so `modem == "-"_L1`, `outcome == "job"_L1` and `outcome.startsWith("box:"_L1)` behave as before. The last `QCOMPARE` in `faults()` gets shorter, so it fits on one line.

One could argue for `QStringLiteral` here, since the library code uses it today. I'd rather move toward `_s` everywhere, because it reads better in long chains like the `QStringList{...}` rows. So I'll convert the `QStringLiteral` and `QLatin1String` uses in `FaxSession` the same way, for example `u"Command connection error %1: %2"_s.arg(...)` and `"220"_L1`. The sibling test programs for the control and the send tool need the same treatment. In the send-tool test, `QStringLiteral(KESTREL_SEND_PATH)` wraps a macro rather than a literal written in place. Rather than tie a literal suffix to whatever the macro expands to, I'll build that string with `QString::fromUtf8`. I should search the project for any other `_qs` or `QStringLiteral` so I don't leave a mix of styles behind.

A few spots need care. One literal in `jobParameters_data` spans two lines: a `u"..."` piece followed by a plain `"..."` piece, with the suffix on the end. Adjacent literals are joined before the user-defined suffix applies, and the `u` prefix carries over to the whole joined literal, so `_s` still sees one UTF-16 string. The `\r\n` escapes in expected wire text and log fragments must stay exactly as they are, since the checks rely on them. Strings with non-ASCII characters would matter for `_L1`. I'll use it only for the short ASCII comparison strings, where that concern doesn't arise.

The `using namespace` has to appear in every file that uses `_s` or `_L1`, because these operators are only found through that namespace. That means the library source and each test translation unit. Putting it in a shared header would push it into every includer, so I'll keep it per file.

No behaviour changes, so there is nothing new to pin down. The existing tests are the check. `twoFilesTwoNumbers`, the `jobParameters` and `faults` data rows, `unreachableServer`, `unreadableDocument` and `largeDocumentIsStreamed` should all pass as before. The build should also be free of the deprecation warnings. I'll build with deprecation warnings enabled to confirm nothing still uses `_qs`.